The exported VRML viewpoint sometimes writes orientation axis components as "-0.000000". That looks sloppy and can trip up diffs or strict readers. Any axis component that would print as zero should come out as a plain 0, with no sign.

writeVrmlViewpoint formats the orientation with %f, which prints six decimals, and passes o.axis.x/y/z straight from viewpointOrientation. When a component is a tiny negative value, or an exact -0.0 from the axis-angle math, printf renders it as "-0.000000". So the sign survives even though the value rounds to zero. The cleanest fix is to snap the value before formatting. Any component whose magnitude would round to zero at six decimals becomes a real 0.0. That cutoff is under 5e-7. A value of exactly 5e-7 is borderline for rounding, so I use a strict less-than.

I could instead post-process the formatted string to strip "-0.000000". That is fragile. Changing the axis computation itself would alter values other callers might use. I keep the cleanup local to this formatting call.

The angle stays as it is. Position already uses %.2f and could show the same artefact, but I leave it for now. A test should feed an eye/target pair that yields a near-zero negative axis component and check the output line has no "-0.000000".